The `solve(...)` command does not work properly when a matrix holds symbolic cells such as `sqrt(2)` or `pi()`. It should read the actual numeric values of those cells. It should print a decimal special solution when one exists. It should report "NO solution" when the rank of the coefficient matrix is less than the rank of the augmented matrix. Otherwise users get wrong answers for systems written with exact expressions.

Other matrix operations already have tests proving they read cell values rather than the literal text. Rank, transform and sort are covered by `RankTransformAndSortReadTheValuesToo`. Solve probably still works from the cell text or an exact-only path, so a cell like `sqrt(2)` is not evaluated to its number. I want solve to go through the same value-reading path as rank. The echoed augmented matrix should still show the original text (`sqrt(2)`, `pi()`). The arithmetic should use the values, and the special solution should print in decimals. I am keeping the fix inside the existing value path rather than building a separate evaluator for solve, so that rank and solve always agree.

The test should pin down two cases. The first is a nonsingular system, P = [sqrt(2),1;1,sqrt(3)] with q = [1;pi()]. Its expected E_0 is -0.97244003 and 2.37523788, with no base vectors. The second is a singular, inconsistent system, S = [sqrt(2),2;1,sqrt(2)] with r = [1;2]. Its determinant is zero only when sqrt(2)·sqrt(2) is read as 2, so here rank(S) < rank([S|r]) and the "NO solution" message must appear. That case checks that the rank comparison uses evaluated values and tolerates floating-point error. The transcript should also confirm the closing separator and prompt.